The console app does not build on platforms that lack pseudo-terminals, because the demo mode's simulated sensor depends on them. The console should build and run everywhere. Where pseudo-terminals are unavailable, asking for the demo should fail with a clear message and a non-zero exit rather than break the build.

Right now CConsoleApp::Main always creates a SensorSim when opts.bDemo is set and maps port 1 to its SlavePath() through CMSComm::MapPort. After the app scope closes, it calls pSim->Stop(). The simulator is built on pseudo-terminals, so any platform without them fails to compile this function. I'll wrap both the creation block and the later Stop call in the build macro VELTRIN_HAVE_PTY_SIM, so the function compiles whether or not the simulator exists. Stubbing SensorSim out everywhere would be the other route, but then --demo would seem to work and silently talk to nothing.

When the macro is absent, I want --demo to print a clear reason on stderr and return 1 before CConsoleApp is constructed. Then the user gets an honest failure and no console opens on a port that has no device behind it. Runs without --demo behave the same on every platform. The build configuration still has to define the macro where pseudo-terminals exist and leave the SensorSim sources out of the build elsewhere. I need to check that, probably in the build files. A test should pin down two things: without the macro, --demo exits with 1; on platforms with the macro, demo mode still maps the port and stops the simulator after the app closes.